A first sync of a large calendar is slow and heavy on the server, because every item is fetched through many small multiget batches. When many items need fetching, the calendar should be downloaded in one go. Servers that refuse that should still sync the way they do today.

Right now planFetches works out m_toFetch and then calls fetchNext, which pulls items in calendar-multiget batches of kMultigetBatch. That is fine for incremental syncs. On a first run, though, the list can be the whole calendar, and hundreds of REPORTs cost some servers far more than one calendar-query that returns every item's etag and calendar-data. So I am adding a request body builder next to syncCollectionBody and multigetBody: a calendar-query with getetag and calendar-data in prop, and a VCALENDAR comp-filter. I am also declaring it in the header. The engine uses it only when more than twice the batch size is waiting.

The query may return items that are not in m_toFetch, repeat an href, or leave out data or the etag, so I only take paths that are wanted and not yet taken. Whatever is left goes on to fetchNext, and so does everything when the query fails or the reply is not a valid multistatus. A test should pin down the body's XML: the prop elements, the comp-filter name attribute, and the namespaces.